The skip frame, which keeps the raw bytes of a frame the library does not parse so they can be written back unchanged, has its own copy of the opaque-payload handling. That includes data storage, size, assign, clear, empty check and body visiting. It should share the library's common binary-frame behaviour, so the two cannot drift apart, while keeping its version-adaptation logic.

TPvID3SkipFrame derives straight from TPvID3Frame and owns a private FData string. It exposes Data, SetData and DataSize, and overrides Assign, IsEmpty (true when FData is empty), CheckFrame (always true) and Clear. VisitBody hands the whole string to the visitor's Rest. That is the same opaque-bytes pattern a binary frame base already covers, so keeping a second copy invites divergence, for example in how Assign copies data or how Clear resets it. I plan to base the class on TPvID3BinaryFrame from PvId3BinaryFrames.h, inherit its constructors and drop the duplicated members. Only ClassInfo, FrameClass, the FindOrCreate helper and AdaptToVersion stay.

I still need to check that the base provides Data, SetData and DataSize under the same names, and that its Assign accepts a skip frame as the source. Its CheckFrame should also accept any payload. Callers and the .cpp definitions of the removed methods must go or be adapted. Tests should round-trip an unknown frame byte-for-byte and cover Assign, Clear and IsEmpty. They should also confirm that AdaptToVersion still translates a known identifier of the other length.